Several GoogleTest cases for window placement, among them the FFT filter window's screen-fitting tests, wait on the window system with QTRY_COMPARE. Those checks report to QTest's log, which a GoogleTest case does not read, so a wrong position or frame can go unnoticed and the test still passes. These waits should fail the GoogleTest case when the window never ends up where expected.

In the FFT filter tests, StoredPositionBeyondTheScreenIsPulledOntoIt waits with QTRY_COMPARE for the frame's right and bottom edges to reach the screen's available geometry. DefaultWindowFitsTheScreenWithItsFrame waits the same way for the frame's top-left to be at the screen's left edge and y 200, or, when the screen is too short for that, for its bottom-left to sit on the screen's bottom-left. QTRY_COMPARE polls with the event loop running, which is right for a window manager that places frames later. But its failure goes into QTest's log, and inside a TEST_F nobody reads that log, so these checks effectively never fail. The same pattern is probably in the screen-placement and analysis-line tests too.

I put a pair of macros in WindowWait.h, next to the existing wait helpers, and include gtest there. EXPECT_EQ_EVENTUALLY runs QTest::qWaitFor on the comparison, which waits up to five seconds by default, and then makes a real EXPECT_EQ, so a timeout shows up as an ordinary GoogleTest failure with both values printed. EXPECT_TRUE_EVENTUALLY does the same for a bare condition. I use EXPECT rather than ASSERT so the plain checks after them, such as the width check, still run. The arguments are evaluated again after the wait, which is fine because they are cheap geometry reads. Each use of QTRY_COMPARE becomes the new macro. In this file I also reorder the includes so WindowWait.h sorts before the shell header.